The XLSX export writes every XML part of the package (worksheets, workbook, styles, shared strings, relationships, properties) to files in a temporary folder. It then reads them all back to zip them. For large reports this means a lot of disk traffic. The export also always makes a temp package folder, even when the report has no pictures. The wanted outcome is that the export produces the same spreadsheet without writing the XML parts to disk. A temporary folder should be made only when there are pictures to store.

Right now, TkvlXLSXExport::Start makes the package folder right after opening the output, with xlsx::NewPackageFolder and xlsx::MakePackageDirs under kvlReportTempDir(Report). It keeps the folder in FDocFolder and hands it to TkvlXLSXWorkbook. WritePart opens a QFile for each part and throws if the write falls short. Finish then points TkvlZipArchive at FDocFolder and calls AddDir, so every part makes a round trip through the file system. Cleanup deletes FDocFolder.

I'll have the workbook keep its XML parts in a name-keyed map and expose them through Parts(). It will take the temp dir rather than a ready-made folder. It makes its folder lazily in WriteDrawing, the first time a picture is saved, creating only the media dir. Folder() stays empty until then. Pictures still go to disk, because SaveGraphicAs writes to a path and a picture is unloaded once it is written. That keeps memory bounded for the large items. The archive gains AddData for in-memory entries, which come before the disk files. Root-folder stripping applies only to files read from disk.

With that in place, Start no longer needs its folder try/catch, and FDocFolder goes away. Finish adds every part by name and calls AddDir only when Folder() is non-empty. Cleanup must delete the folder through FBook before the reset, since the book owns the path now. One edge case is a report with no pictures, where no folder should ever exist. Another is that a failure in a picture write now happens mid-export rather than at Start. Tests should check that a picture-free export leaves nothing in the temp dir and produces the same entries as before. With pictures, xl/media files should land in the zip and the folder should be removed afterwards.